A document's VBScript field can still push the host past the budgets it sets. Arrays nested inside arrays, or arrays with very many dimensions, can exhaust the thread's stack when they are copied or freed and bring the host down. Large values can be copied, and large amounts of work done in one step, without the time or memory budget noticing. Code a script keeps for later is also left out of its memory count. Such a script should stop with an ordinary VBScript error or a budget stop, never a crash or a hang.

Right now `Tick` adds one to a `uint32_t` counter and reads the clock on every 256th call. One tick is one step, however much that step does, so building or copying megabytes costs the same as adding two numbers. I want `Tick` to take a step count and `ticks_` to become a `size_t`. `Charge` can then add a share of ticks for the bytes it is asked for (bytes shifted right by `kBytesPerStep`), so slow allocations move the deadline check closer.

`Measure` recurses once per nesting level and stops descending at a depth of 64. It never tells the caller how deep the value went, and copying a value recurses too, so a deep enough array can overflow the stack before anything checks it. I'll make `Measure` walk with an explicit stack and report the deepest level through an optional pointer. A new check, run before a value is copied, can then raise "Out of stack space" when nesting goes past `kMaxNesting`, and charge the copy when it reaches `kLargeValue`. Charging every copy would be too expensive, so strings are only counted at that size and only under a memory limit. `CheckStack` should also ask whether the stack is nearly full.

`NewArray` takes a defaulted `dimension` and recurses itself. I'll split it into an entry point that checks the 60-dimension limit once and a per-level helper. I'll also split operator application out of `EvalBinary`, and add a way to read a variable's value without copying it, so that `a & b` over a large string does not copy it first. Programs the script keeps should count in `MeasureAll` through `programBytes_`. Tests should cover 60 against 61 dimensions, arrays nested past the limit, and running on a small-stack thread, all ending in errors rather than crashes.